The bank converter drops the explanations that question files carry. In GIFT the general feedback after "####" is thrown away, and today it is only noted among the dropped parts. The program's own text form has no way to give an explanation at all. So a teacher who has written why an answer is right loses that text on import, and students never see it. Both formats should bring the explanation along with its question into the bank. The per-file and total summaries should also say how many questions came with an explanation, so the teacher can check that nothing went missing.

This end-to-end test runs the converter over a small folder of sources and checks two things. One is the summary lines the converter prints: per-file "перенесено вопросов: N, пропущено: M" and the final "Итого" line. The other is what BankFile::read gives back from the written db1.mdb. The helper shown() turns each question into "text | options | answer" and nothing more. If explanations now travel into the bank, this test cannot see them. It has to be able to, or a regression where the writer or reader quietly drops the field would pass.

I extend shown() to append " | explanation" only when Question::explanation is not empty. This keeps every existing expectation for questions without one unchanged. Always appending a trailing " | " would have touched every line for no gain. The unit test of the importer gets the same helper change so the two read alike.

For input, the mixed GIFT fixture gets general feedback on one question: "Сколько битов в байте? {#8####Байт — восемь битов.}". This is a numeric question, so the "####" has to be split from "#8" correctly. It is a good edge case: the answer itself starts with "#", and the explanation marker must not eat the number. The own-format fixture kOwn gets a "Пояснение:" line right after "Ответ: 8" on its first question, and the second question stays without one. That checks that an explanation does not leak onto the next question. The importer's own test covers the stricter cases: an empty explanation, one placed before the answer, and trimmed blanks. Per-answer "#" feedback in GIFT is still reported as dropped. None of those cases need repeating here.

The summary expectations change too. The mixed.gift line becomes "перенесено вопросов: 6, пропущено: 6, с пояснением: 1". own.txt now gets its own line, "перенесено вопросов: 2, пропущено: 0, с пояснением: 1". Before, it was not among the lines the test checked, since it had nothing skipped. I check it because it now carries a count worth showing, though whether the converter prints a summary for every file or only some still needs a look in its code. The total becomes "Итого перенесено вопросов: 9, пропущено: 7, с пояснением: 2". The "пропущен:" count stays at 7, since adding explanations skips nothing new.

In the bank listing, the first own-format question reads "Сколько битов в байте? |  | 8 | Восемь битов составляют байт.". The GIFT numeric one reads "… | 8 | Байт — восемь битов.". The other seven lines stay as they were, which also pins that questions without feedback get no explanation. I split the line that packed two entries together, so the changed GIFT entry stands on its own.

kOwn gets reformatted onto a leading "=" continuation because the first literal grows past the line width. The bytes stay the same apart from the added explanation line. The permission and no-temporary-file checks after the listing are untouched. The question order in the bank still follows the files, and this test keeps pinning that.